The compiler's helpers are spread unevenly across its source files, and the header's grouping does not say which file holds what. Logic that gives a const initializer its declared scalar type belongs with constant evaluation rather than among the parsing helpers. Reorganize so each part is easy to find, with no change in behaviour.

Today get_typed_value sits in the file that also holds read_initializer and is_opaque_type. It takes a const's declared type and its initializer text. For "f32" it rewrites a non-float number as a float literal. For "u32" it rewrites a number that is neither unsigned nor float as an unsigned literal with a "u" suffix. For "i32" it narrows an unsigned literal. Anything else comes back unchanged. This is constant-value work. It fits beside evaluate_constant, whose file comment already lists const initializers, so I am moving it there without touching its body and extending that comment to mention typed values.

The header is being regrouped at the same time, with section comments naming each file. Helpers such as get_structure and add_variable move under the type model section. New accessors like get_target_length and get_type_name go into the types file. I still need to check that the header declaration of get_typed_value sits under the right section. The existing tests for typed const values should pass as they are. If a test pins anything down, it should be f32, u32 and i32 initializer conversions giving the same text as before.